When the objective handed to setObjective or setObjectiveN on the CPLEX (docplex) backend is a plain number that is not a built-in float or int, such as a Fraction or Decimal, docplex rejects it. It rejects it only later, when the stored objective is finally handed over, which is far from the call that caused it. Numeric objectives of those kinds should just work, as floats do.

Today set_objective runs check_objective on the argument and then stores it untouched in the solver's `_CplexMpSolver__expr_simple_object` attribute. set_objective_n likewise appends the raw expression to the "exprs" list of `_CplexMpSolver__line_expr_object`. Nothing is converted. docplex takes a float but no Fraction or Decimal, so a Fraction objective is stored as is. The failure comes only once the objective is passed to docplex, well after setObjective has returned. The gurobipy backend has the same gap with Decimal and needs the same fix in its own setObjective and setObjectiveN. As part of that, its inline setObjective lambda becomes a named function.

I plan a small helper, objective_of, that runs at the point of storing. Exact floats and ints pass through unchanged, since docplex already takes them. Anything else goes to backend::read_num. If read_num accepts it as a number, I return backend::num_float of it. Otherwise the object is returned unchanged, so expressions and variables keep the path they use today. I use exact type checks so that float and int themselves skip read_num. I convert here rather than where docplex consumes the objective, so the stored value is already valid.

The weight and priority in setObjectiveN are left as they are. A test should cover setObjective and setObjectiveN with a Fraction and a Decimal and check that solving uses the float value. It should also check that int and float objectives, and linear expressions, behave exactly as before.